Opening a special file such as /proc/self/pagemap as a story reports it as unreadable instead of too large. Some kernel files refuse reads of an odd size, and today the reader can ask for an odd count near the limit. Such a file should be rejected with the too-large error, consistently with other oversized files, and never cost more than a bounded read.

Right now readAtMost loops while bytes.size() is below limit. Each read asks for the smaller of the 64 KiB chunk and the bytes still allowed, so the last request is sized to land exactly on the limit. With a limit of the largest story plus one byte, that request can be an odd count. A file like /proc/self/pagemap rejects such a read with an error, so the caller sees a read failure and reports the file as unreadable. It never reaches the size check that would have called it too large.

I plan to always request a full chunk. The loop condition still stops once at least `limit` bytes are in, so the overrun is at most one chunk. I need to change the comment above ReadScript from "one byte" to "one chunk" and rewrite the readAtMost comment so it says the reads are whole chunks. The caller probably compares the size against the story maximum, and that still works because it only needs to know the limit was passed. A test should open pagemap, or any file that refuses short reads, and expect the too-large error, not the unreadable one. A second test should check that a normal oversized file still gets the same error.